An older work file can be opened, but once it is saved the program may refuse to open its own saved file. Opening it fails with a message like "record 31 (run state ...): Run at row 143 (1.06574e+37) is beyond any the program stores". This has been seen for files of versions 124–499 and 512–538. Anyone who opens an old file and saves it once can end up locked out of their work. Every older file should open again after its first save, with the surface, injection and formation water forms reading exactly as they did before the save. This covers the bundled samples and files of every older stored layout.

The legacy sample tests check that the bundled older files open. They check that the surface water's form shows what the file holds, that its pages match the sea water typed with the stored CO2 partial pressure, and that each file mixes its waters correctly. None of them saves the workspace and opens the result again, so a file the program writes but cannot read back goes unnoticed. The reported refusal is in the run-state record, at row 143, with a value near 1e37. My guess is that something carried over from an older file, or computed from it, reaches the writer at a size the reader's range check then rejects. The writer or the range itself needs a look, and first I want a test that makes the failure show up reliably.

Three bundled files are not enough, because the older files differ in layout from version to version. I will work out the first version of each stored layout. For every version from 1 to 555, I build a tuple for each record below workfile::kRecordCount from oldfile::FormFor: kind, rows, stored width, skip and tail. A version is the first of its layout when its tuples differ from the previous version's. I then generate one file per layout with oldfile::Make, using a workspace from oldfile::WorkspaceBefore and a Steady with noFlags set. I assert that there are more than 20 layouts, so that a broken enumeration cannot pass quietly. The three bundled samples, V123, V503 and V529, are read from the source tree and run alongside the generated files.

Each file follows the same steps:
- Write it into the folder and remove any previous S.KRV, so the existence check really reflects this run.
- Start fresh, open the file, and OK the surface form unchanged.
- For the bundled files only, run every driver: Vary Temperature, pH and Pressure, the Well Log table and the mix. This fills the run state with real results. The generated files' waters are not entered, so no drivers run for them.
- Read eight controls on each of the surface, injection and formation forms, then cancel each form.
- Save as S.KRV, and answer no to both leave prompts.

The restore message must appear exactly once, there must be 24 reads, and S.KRV must exist. A second fresh run then opens S.KRV, must restore it exactly once, and must give the same 24 reads in the same order.

To compare reads, I parse every log line after "  read ". I take the control with atoi and the text between the first and last quote, and keep them as ordered pairs. Comparing the whole list catches a value that drifts in any field, not only outright refusal. The comment on the test records the versions and message seen failing, so the purpose stays clear.

Nearby work touches the same idea of stored bounds. The largest brine and oil flows typed in the every-field tests drop to 6.2898e27. In barrels, that is 1e30 L a day, the top of every unit. A HighestFlow helper derives that ceiling across all flow units, so a value typed in one unit stays storable in another. Those changes and this test share one concern: whatever the program writes must lie within what it reads.